The engine still has the lab built into it. Every time it opens, it registers the lab's stored procedures and functions. If the folder has no tables yet, it creates the lab schema and seeds the demo data, unless the caller turns that off with one boolean. Because of this, the engine cannot be opened on a database without lab procedures appearing, and it cannot be tested on its own. The engine should know only the procedures, functions and table setup that the program opening it passes in. The lab commands and tests should pass in the lab's own set, so their behaviour does not change.

Right now `Engine::open` includes `procedures/LabCatalog.h` and moves everything from `labProcedures()` and `labFunctions()` into `m_procedures` and `m_functions`. Then, under an `AtomicScope` write lock, it counts the tables, and if there are none it runs `createSchema` and `seedDemoLab` with the date part of `now()`. The only thing a caller controls is `seedWhenEmpty`. So an engine opened by `check`, or by a test, always has the lab's procedures. The engine and the lab are joined at the include.

I'll drop that include. `Options` will take the procedure and function definitions as lists, plus a callable that creates the tables and receives the db handle and today's date. When the callable is empty, the table step is skipped, which replaces the boolean. I'm choosing this over keeping a flag and adding a second flag for the catalog, because the engine then needs no knowledge of what the lab is. The callable still runs inside the same write-locked scope after the table count, so two programs opening one new folder still create the tables only once. The `SqlError` and `std::exception` handlers still apply, with their messages reworded to "cannot create the tables". I'll copy the definitions from the const options instead of moving them, since the options now belong to the caller.

Callers need updating. `serve`, `check` and the web test should get their options from a lab helper in LabCatalog. `check` should clear `createTables` but keep the functions, because an index may use them. The test fixtures that set `seedWhenEmpty = false` should just drop that line. A test should open a bare engine and confirm that `LoginCheck_1` is unknown and that `customer` raises error 208. It should also open one new folder from two threads with a counting callable and confirm the callable runs once and that the handed-in procedure is found case-insensitively.